When Quillon exits, an AutoCAD it started that still holds one of Quillon's own drawings that refused to close is asked to quit. It then sits on a save question nobody sees, or refuses outright while in the middle of a command. Quillon should end such an application and tell the user so. Opening a drawing should also have its own time limit, kept apart from the general call timeout.

Right now RunCoordinator::start reads callTimeout_ once and passes it to CadSessionOwner in makeSession. Every CAD call, opens included, waits that long, and an open that hangs ties up a session for the whole call limit. I want a separate open limit. It is read at start, after callTimeout_, because it depends on it. It defaults to two minutes and is capped at the call timeout, so an open can never be allowed longer than any call. I pass it to the session owner next to callTimeout_, and openTimeout_ becomes a member whose default is DefaultOpenTimeout. The settings test should check the default, the cap, and an explicit CadOpenTimeout value.

For exit, postCleanUp currently reads connection.leftRunning() after cleanUpAtExit and writes it to the console in unattended runs. The connection now has a second outcome to report: "AutoCAD was ended instead of quit". So the accessor becomes cleanUpNotice(), covering both left-running and ended, and the coordinator simply relays whatever text it returns. The connection tests should check several things. A started application holding a Quillon drawing whose Close throws must never get a Quit in its journal. It must end up disconnected, with the ended notice naming the drawing. One refusing to quit while in a command must be ended too.